When a till's first database look fails, that failure disappears quietly. The till's own leftover-claims check swallows the error, so an action carries on after it as though nothing went wrong. A till that has never made a claims table also gets treated as a failure. The failure should be kept for the caller, which then says it once or stays quiet as it chooses. A missing table should count as "no claims".

Right now TillClaims::ofThisTill keeps its statement's failure in a throwaway QSqlQuery and returns nullopt. The caller cannot learn what failed, and it cannot report it. ClaimRecovery::finishOwn is about to become an action's first look and return whether the database failed it. For that it needs the failed query. So I give ofThisTill a QSqlQuery* failure parameter and move the failed query into it when one is given. I make the pointer required in the header, so that no caller goes quiet by accident. The recovery upkeep passes a quiet sink, and an action's finishOwn says it once.

There is one edge case. On a fresh database the claims table does not exist yet, because a till's presence makes the table first. The select then fails, but this till simply never claimed anything here. When the database is open, lists some tables, and none of them is kTable (compared case-insensitively), I return an empty list. I keep the tables().isEmpty() guard so that a database too broken to list its tables still counts as a failure. A test should pin down three cases: a missing table gives an empty list, a real failure fills *failure, and a broken connection gives nullopt.